The registry tests still accept a partial library. The lookup test only requires at least one registered module and compares the order against whichever modules happen to be present. The descriptor-pointer test declares every pointer weak and skips the null ones. As a result, a build that silently drops a module still passes. The library now carries every module, and the command line and the new module tests rely on them. The registry tests should require the full set: every module registered, in exactly the expected order, with every descriptor pointer present in its section.

The lookup test currently asserts only that the registry holds at least one module. It builds the set of ids it finds, then compares the observed order against a subsequence of kRegistryOrder, filtered by a helper called built that keeps only ids this build has. A registry missing half its modules therefore passes, as long as the survivors appear in the right relative order. The section test has the same tolerance. Each ptImgProc_ symbol is declared extern "C" with gnu::weak, and the loop skips any null address, counting how many are present. At the end it checks only that this count is at least pf::registry_size().

That tolerance made sense while some modules were optional. Now it hides regressions. Other code reaches for modules directly by id, for example the wall composer's merge-with-zoom instance at id 21. There are also new test suites for the merge and add-image modules. A build lacking one of them should fail here, clearly, instead of failing later in some unrelated test.

The fix is to make the registry tests exact. In the lookup test I assert that registry_size() equals std::size(kRegistryOrder), and compare the collected order to the whole of kRegistryOrder. The built helper then has no callers, so it goes. The per-entry checks still stay in place: nine non-null slots per descriptor, and the list of ids that must look up to null. The null list includes 37, and the comment explains it as the temporal filter, which has a descriptor but is not looked up.

For the section test, I could keep the weak declarations and instead assert each address is non-null. Dropping weakness entirely is stronger, and it catches the problem earlier. With plain extern declarations, a missing descriptor becomes a link error for the test binary, which points straight at the absent module. The macro becomes PF_DECLARE. The null-skip, the present counter and the final EXPECT_GE all disappear, because every entry is now guaranteed to exist. The comment above PF_SECTION loses its note about weak symbols and missing modules.

One edge case concerns the loop, which still dereferences each pointer and compares u32ModuleId against kSectionOrder[i]. It also still checks that each pointer follows the previous one in memory. With no skipping, previous is set on every iteration, so the adjacency check now covers every neighbouring pair rather than only present ones. The static_assert tying the length of all to kSectionOrder stays as it is.

Beyond this file, I should make sure every build configuration that runs these tests links all modules. Any build option that used to leave modules out probably needs a look, since the weak fallback no longer exists. What the tests should pin down is the exact count, the exact order, and a contiguous section with every id in place. Any of these changing should be a deliberate edit to kRegistryOrder or kSectionOrder, not something the tests quietly absorb.